Every registry entry point that needs a particular access right on a handle (reading values, setting or deleting values, enumerating subkeys, change notification) repeats the same two steps. It resolves the handle, then tests one access bit and fails with ERROR_ACCESS_DENIED and a hand-written message. These copies are easy to let drift: the message wording, the order of checks and the bit tested can diverge between functions. I want a single shared way to express "this handle must carry right X for purpose Y", with unchanged behaviour and messages, so new entry points get it right.

Today QueryValue, SetValue, DeleteValue, RegEnumKeyExW and RegNotifyChangeKeyValue each open with the same pattern. They call Resolve(handle, ref) and return its code on failure. Then they test `ref.access` against one right (KEY_QUERY_VALUE, KEY_SET_VALUE, KEY_ENUMERATE_SUB_KEYS or KEY_NOTIFY) and call Fail(ERROR_ACCESS_DENIED, "the key was not opened for ...") when the bit is clear. Only the bit and the tail of the message differ. SetValue and DeleteValue already share an identical message, "setting values", because both need KEY_SET_VALUE.

Nothing is functionally broken. The cost is duplication in a spot where a careless edit could test the wrong bit, change the wording in one place, or reorder the checks. I'll add one small helper next to Fail and FindKey. It takes the handle, the needed REGSAM, a short purpose string and the KeyRef to fill. It runs Resolve, propagates any error unchanged, then applies the access test. The error message is built as "the key was not opened for " plus the purpose. That gives exactly the current texts as long as I pass "reading values", "setting values", "enumerating subkeys" and "notification".

I also considered folding the access check into Resolve itself with an optional required-rights argument. Resolve is probably called from places that need no particular right, such as close or open-subkey paths. Changing its signature would touch them all and blur what it does. Another option is a table keyed by the right, mapping each right to its message. That hides the purpose from the call site, and several rights could share one message. A separate wrapper keeps Resolve as it is and reads clearly where it is used.

The edge cases are about keeping things exactly as they are. The order of checks has to stay the same: a handle that doesn't resolve must still return Resolve's error, not ACCESS_DENIED. The test stays a bitwise AND with the single needed bit, so a handle opened with a composite mask like KEY_READ or KEY_ALL_ACCESS still passes when that bit is inside it. Argument checks that come before resolution are left where they are and still run first: SetValue's `!data && size` check and RegNotifyChangeKeyValue's asynchronous/event check. The message is now built with std::string concatenation on the failure path only, so the success path gains no extra allocation. In RegEnumKeyExW the call grows too long for one line and will wrap, which is purely cosmetic.

Other places that still do Resolve followed by a manual access test deserve a look. Candidates would be value enumeration or key info queries elsewhere in the file. Converting them would make the pattern uniform, but I'd check each one's bit and message before touching it. Callers outside this file see no change, since the helper is file-local and every return code and message stays the same.

Tests should pin the behaviour that must not move. For each converted entry point, open a key with a mask that lacks the needed right and assert ERROR_ACCESS_DENIED. If the last-error text is observable, assert the exact message string. Open with the right, or a composite mask containing it, and confirm the call proceeds. Pass an invalid or closed handle and confirm the Resolve error comes back rather than ACCESS_DENIED. For DeleteValue, a handle with only KEY_QUERY_VALUE should be denied, because the test must be against KEY_SET_VALUE.